The batch tool only writes intermediate frames today. I want it to run the desktop program's enhancement chain over a series from the command line as well: despeckle, sharpen, gamma, colour and so on. Each file should get an "enh"-prefixed copy, and the last file's histogram should optionally be saved. Then whole series can be enhanced without the GUI.

The header that describes veltran-batch's command line knows one operation, BatchOperation::Intermediate. Besides that it holds the help flag, the file list, the output folder and the output format. There is nowhere to keep which enhancement steps were asked for, and nowhere to keep a histogram path. The parser and main can't dispatch an enhance run until the struct carries both. So I add Enhance to the enum, an EnhanceSettings member that the parser fills, and a histogram string. Holding the engine's own settings type means the run can be passed straight to enhancemarked, with no parallel set of CLI-only fields to translate.

EnhanceSettings probably has dialog defaults ticked. The parser must clear gamma, shadow and both contrast flags so that only the steps actually given run. A test should pin that `enhance FILES` with no step options leaves those off. Another test should check that an empty histogram string means none is written.